The indications tab does nothing today: picking it loads no list, shows no item and cannot search herbs by indication, unlike the category and collection-calendar tabs. It should behave like them. Meanwhile, several browser sources, including the category browser constructor, have long lines that break the narrower line width the project now formats to, and should be rewrapped.

The category browser constructor wires its page with ConnectSearchPage, passing a SearchPage built from m_list, m_toolbar, m_menu, m_markItem and two lambdas for Hledej(mode) and NastavTb(), then the three tips from the CategoryMember. The call sits on long continuation lines aligned under the opening parenthesis. Those lines are too wide for the width the project now formats to. The same reflow is needed in the ConnectSearchPage declaration and definition, in the calendar browser's call and menu items, and in a calendar test assertion. A formatter-style rewrap is the consistent choice. Putting form, the brace list and the tips on their own lines keeps the initializer readable without changing its order.

This file's behaviour does not change. The same members, lambdas and tips go to ConnectSearchPage in the same order. The functional work is elsewhere: a new IndicationBrowser is created in Browsers and hooked to tab 5 and herb-list loader 4. Tests should pin that new wiring. The category browser tests only need to keep passing.